Converting a sequence to render events prints two lines for every system-exclusive or user event it meets: a dump of the event and a line giving its length and hex bytes. A dense file can hold thousands of these, and the log fills with them until real messages are hard to find. The log should show only the first few such events and then one closing line that says how many more were converted without a line each. Every event must still be converted, and error lines such as an empty user event must still appear.

In `nodesToAUMIDIEvent`, the walk over the nodes checks each one for `UserEvent`. Right now it calls `user->dumpout()` and then `safeprint` with " S Y S E X : length = " or " U S E R E V E N T : length = ", the length and `toHex()`, all without any condition. So the output grows with the number of events. The event-writing path has the same per-line problem, and there the fix uses a shared `LineBudget` from support: `take()` says whether a line may still be printed, and `close(prefix, suffix)` returns a counting line, or an empty string if nothing was left out. I want the same tool here instead of a hand-rolled counter, so both paths behave alike and the number of lines shown is defined in one place.

The budget is a local in `nodesToAUMIDIEvent`, created before the walk and captured by reference in the lambda. That means each call counts on its own, with no thread-local or leftover state. Only the dump and the length/hex line go behind `writtenLines.take()`. The empty-data error and the event conversion below them keep running for every event. After the walk I call `close("MIDISequence: ", " more system-exclusive and user events were converted without a line each.")` and print the result only if it is non-empty. Doing this before the stable sort keeps the count line as the last line this function prints. If the events fit within the budget, no extra line appears.

The test should build about a thousand identical system-exclusive events and check several things: all of them convert; the sysex line appears exactly `LineBudget::SHOWN` times; the total line count stays small; and the last line gives `COUNT - SHOWN` in the exact wording above.